The cross-reference entry table keeps its own dense-vector-or-map storage, with its own growth and fallback rules, although the project already has a general number-keyed map that does the same job. The two can drift apart in how they grow or guard against a very large object number. I want the entry table to rely on the shared map. Lookups, setting entries, counting and visiting in number order, including stopping a visit early, must behave as they do now.

Today TqzXRefEntries stores entries in FDense with an FHas flag per slot. The vector grows only while the number stays under kMinDenseSlots plus kDenseSlotsPerEntry times one more than the count. Beyond that, MakeSparse moves everything into a std::map for good. Find, Set and MakeSparse live in this file, and the class header carries ForEach, FCount and both storages. TqzNumberMap in core/NumberMap.h already offers Find, Contains, Size, indexing and ordered visiting over a dense vector plus a sparse map. Its comment says it grows the vector only when the count allows and doubles its room. So the code here is a second copy of the same idea, and I would rather drop it than keep two policies in step.

The plan is to remove the three out-of-line functions and make each member of TqzXRefEntries forward to a TqzNumberMap<TqzPDXRefEntry>. Set becomes an indexed assignment, which still adds an entry when there is none. Two gaps stand in the way. TqzXRefEntries::ForEach is const, but the map's ForEach is not. The xref visitor also returns false to stop, while the map's visit ignores any result. I will give the map a const ForEach and a shared helper that stops on a false bool result. Visitors returning void keep running to the end, so existing callers of the map are untouched.

Order needs care. The map visits its dense part and then its sparse part. That is number order only if sparse numbers all lie above the dense end, which its growth comment implies; I still need to confirm it. Tests should pin down ascending visit order with both a dense run and one far number, an early stop, a count that stays the same when a number is overwritten, and Find returning nothing for an unset number.